On Windows, the command-line client corrupts the data it relays: the C runtime's text mode turns newlines into CRLF on output and treats input specially. Requests and responses must pass through stdin and stdout unchanged, byte for byte, on every platform.

The main function of this client parses arguments starting from tarnikctl::defaultEndpoint() and then relays data over stdin and stdout. Its job requires that requests and responses pass byte for byte. On POSIX that holds. On Windows, though, the CRT opens the standard streams in text mode. Every LF written becomes CRLF, and on input CRLF collapses and Ctrl-Z can end the stream early. So the peer sees altered bytes, and any length-prefixed or binary payload breaks.

The fix is to switch both descriptors to binary with _setmode(_fileno(...), _O_BINARY). I do this at the very top of main, before anything reads or writes, and guard it with _WIN32 along with the io.h and fcntl.h includes. The alternative is translating at each read and write site, which is fragile. A test should pipe a payload containing LF, CRLF and 0x1A through the client on Windows and check the output is identical. Any other entry points that use stdio probably need the same treatment.